The include blocks in this skins source file are out of order. kMessages.h sits among the engine headers even though it lives under core, and the platform headers are also misordered. The headers should be sorted alphabetically by path, so the file matches the include-ordering convention and diffs stay predictable.

Right now the project-header block lists "Components/skins/core/kMessages.h" after kKitUtils.h, in the middle of the "Components/skins/engine/..." entries. Sorted by full path, "core/" comes before "engine/", so kMessages.h belongs first in the block. In the platform group, "platform/stdctrls/BitBtn.h" comes before "platform/ControlMessages.h". Under a plain byte-order sort, the uppercase 'C' sorts ahead of the lowercase 's', so those two should swap.

This is purely a reordering. No header is added or dropped, and the system includes (<algorithm>, <tuple>) stay where they are. Other skins sources have the same misplaced core headers (kMessages.h, and in places kSectionRules.h or kSkinUtils.h), so I'm fixing them the same way for consistency. The only real risk is a header that silently depends on an earlier include, so the test is a clean build of every touched translation unit.